When a card file sits in a folder that other users can also write into, something else can take the file's name: another user's symbolic link, or a named pipe. This can be there when the file is opened, or appear later, before it is saved. Opening or saving must then fail with an error (70 for the link, 75 for the pipe) rather than write into whatever the link names or hang waiting for the pipe to be read. The file the link names, and the thing at the card file's name, must stay as they were, and no temporary files may be left behind.

The card file's save path is covered today for ordinary faults: a full device, a read-only file, and a save through a link the test user made to /dev/full, which must raise 61. Nothing pins down what happens when the name in a shared folder is taken over by something the user did not make. The save probably opens the name and follows whatever is there. A link owned by someone else would then create or overwrite the file it names, and a FIFO would block the open until a reader turns up, which could be never.

The test needs both timings. In the first, the link or pipe is already at the name when UseThisBOCFileConditionally opens "Shared\\deck.Cards". In the second, a regular file is opened and then replaced before SaveYourSelf runs. The second is the harder one. A check done only at open time says nothing about the name when the save happens, so the save has to look at the name again when it writes.

The obvious shortcut is to refuse every link. That would break the existing test, where the user's own link to /dev/full is followed and gives 61. So the rule has to depend on the folder and the owner. In a sticky folder that anyone can write to, a link owned by another user is refused. A user's own link is still followed. That is why the test gives Shared the permissions all plus the sticky bit, and lchowns the link to kOtherUser. Where the process cannot act as another user, the link cases cannot be set up, so they are skipped and only the pipe cases run. Two link cases cover the named target being absent and present. A refused save must not create the target in the first case, and must leave its contents as "theirs" in the second.

A pipe hang cannot be caught in-process. Each case therefore runs in a ChildProcess with a 20 watchdog. The exit code is the raised error. 200 means the setup failed (mkfifo or lchown), 0 means it wrote, and 14+128 means the alarm fired, so a hang shows up as a clear mismatch. The child also keeps one case's open file state away from the next. Each iteration first removes and rebuilds Shared and Home, so nothing left over from the case before changes the result.

After each case the test checks four things. The raised code is 70 or 75. The thing at deck.Cards is still the symlink or the FIFO, so the save did not quietly replace it. Theirs exists exactly when it did before, with unchanged contents. LeftoverTemporaryFiles for Shared is zero, since a save that writes a temporary first must clean it up when it refuses.

The same checks belong in the strategy database and casino database tests, which use the same shared-folder link and pipe setups. The change to the card save probably lives in shared file code under rt/file.h, so those callers should behave the same way. That still needs confirming against the implementation. This file only needs the sys/stat.h and unistd.h headers for mkfifo and lchown, functional for the per-case change callbacks, and the processes testing helper.